The slot machine's reel motion, offline stops and win-count pauses each draw their own numbers straight from a std::mt19937 through ad-hoc uniform_int_distribution objects. Randomness in the slot should come from the games' shared random source, so offline play, reel speeds and tests all draw from one seeded, reproducible facility.

Today TReelMotion::Start takes a std::mt19937 and builds two uniform_int_distribution objects per call. One gives speed in 0..59 and the other factor in 0..29. Per reel, Speed is (60 + draw)/100 and Factor is (1050 + draw)/1000. The same pattern is repeated in TSlot for offline stops and count pauses, and again in the tests. That spreads distribution boilerplate around and ties everything to the standard engine, while the common deck header already offers a seeded source with Below(n).

I switch Start to take TRandomSource& and use Below(60) and Below(30). Below(n) gives values in 0..n-1, so the ranges match the old inclusive distributions. The exact values drawn for a given seed will differ from the old engine's. The header has to drop its <random> include and probably needs the random source type from the deck header. TSlot's seed widens to 64 bits. Offline stops go through a shared uniform-stops helper. Callers and tests move to TSeededRandom. A test should check that offline stops cover all positions evenly and that reels still settle on their stops.